The knobs set into the bars are drawn so large that their scale tick marks reach the bars' outermost rows, which are the window's top and bottom edges and the bevel. The ticks should stay inside the bar, leaving only the bevel beside and below each knob.

Right now the filmstrip lambda in drawControl draws each knob frame in a square cut from the frame area. The square's side is the full frame width, via a.withSizeKeepingCentre(a.getWidth(), a.getWidth()). Whatever drawKnob puts around the face, the scale ticks included, therefore extends out to the frame's edges. For a knob sitting in a bar, that edge can land on the bar's first or last pixel row. The fix I prefer is to let the face diameter depend on the control id and the frame width, through a small knobFaceDiameter(id, width) helper, and then centre a square of that size. I'd rather not shrink every frame or change drawKnob's geometry for all styles, because only some knobs need the inset. The helper needs its per-id values worked out, and other knob types probably keep the full width.

The test should go through the control table. For every fixed-bounds knob whose parent is a "_bar" picture, it should check the bar image's rows 0 and height−1 across the knob's bounds plus 6 pixels on each side. Each pixel's brightest channel must be at most 64.